The sandbox's data-type converters answer calls but do no work. Every convertValue and convertSequence on both the default converter and the scaling converter throws CORBA::NO_IMPLEMENT. A client that obtains a converter from a factory therefore cannot actually convert a value or a sequence to another EpTypes::DataType. Both operations should perform the conversion on both converter kinds. The scaling converter should apply its scale and offset. Both should fail with EpTypes::InvalidDataTypeException for an unknown target type or a value the target type cannot hold.

Right now the servants are shells. DefaultConverterServant and ScalingConverterServant both implement convertValue and convertSequence by throwing CORBA::NO_IMPLEMENT with COMPLETED_NO, and they ignore their arguments. ScalingConverterServant stores its constructor arguments in factor and shift and reports them through scale() and offset(), but nothing uses them for converting. Clients get objects back from the factories, and every real call on them fails.

I don't want four copies of the conversion logic in the servants. I want them to delegate to one helper, DataTypeConversion. Constructed with no arguments it does a plain conversion, and constructed with factor and shift it does a scaled one. Its value() returns an EpTypes::DataValue and its sequence() returns an owned EpTypes::DataSequence pointer, which matches the CORBA return convention the servant signatures already use. Each servant method then becomes a single line, and the default and scaling paths can't drift apart. Building the helper per call is cheap and keeps the servants stateless apart from the two doubles. The header comments should stop promising NO_IMPLEMENT. They should say that EpTypes::InvalidDataTypeException is raised for an unknown type or a value the target type can't hold. That error reporting belongs inside the helper, so the servants stay simple.

Tests should cover several things. A round trip of each supported type through the default converter. The scaling converter applying scale then offset on numeric values. A sequence conversion matching element-wise value conversion. An unknown DataType raising InvalidDataTypeException. An out-of-range value for a narrower target type raising the same exception. Scaling of non-numeric types probably needs a look for what the helper does there.